When a PS segment or RadioText text holds characters that a receiver renders differently, the grid gives no sign of it. Under one wire setting "Café" comes out on a radio as something else. Under another, a curly apostrophe is swapped for a plain look-alike. Users should see at a glance which stored cells a radio would show differently, and what it would show. The view should follow the current wire setting.

Today the grid model's data() answers display, alignment and the filled-shading role, but nothing about broadcast rendering. A cell's text is stored as Windows-1252 bytes, and the model has no idea which columns are broadcast or how many characters each sends. I'll give the model a way to be told both: a callable that returns the current WireCharset, and a per-column width list where 0 means not broadcast. Using a callable rather than a stored value means a change of wire setting is picked up on the next access without resetting the model. Fixed cells, columns past the width list, and widths of 0 or less must answer "no mark": the tooltip is null and the new boolean role is false.

For a broadcast cell I decode the bytes with FromCp1252 and ask MarkForRadio with the charset and the column width. The tooltip appears only when the mark differs. The delegate's paint reads the boolean role to draw a corner triangle, and the editor gets a similar live mark while the user types. Tests should cover é under each setting, plain ASCII, the curly apostrophe, and a switch of wire setting.